When the PostgreSQL archive server is slow or stops answering, archive calls can hang with no end. A lock held from another desk blocks a list query, and a server process that freezes leaves the call waiting forever. Every call should end within a bounded time and report in Russian why it ended: the server cancelled the statement after the time-out, or it did not answer and the connection was dropped. The time-out should be settable in the archive URL as `timeout=` in whole seconds, from 1 to 3600. Otherwise the application freezes with no explanation.

For PostgreSQL the archive sets only `connect_timeout=5`. That covers connecting, but nothing after it. Each method prepares a statement, binds values and calls `exec`, and no step has a time limit. A statement waiting on a lock waits as long as the lock is held. A server that has stopped answering leaves the socket read blocked until the operating system gives up, which can take a very long time. `describe` knows only two cases, a connection error or some other error, so even a failure that does surface gives no useful reason.

Two separate hazards need two remedies. For a live server that is stuck behind a lock, the server itself should cancel the statement. I pass `statement_timeout` through `options='-c ...'` in the connect options, using `statementTimeoutMs` from the location. The location parses that value from the `timeout=` URL item, which can also be left out. A cancelled statement comes back with SQLSTATE 57014, and I match the native error code to say the server broke off the query after so many seconds. A frozen server cannot cancel anything, so the client needs its own limit. The watchdog member, built from the location's `replyLimitMs()`, is armed by a guard around every call, including the setup statements in `open`. If it fires, the connection is dropped. `describe` checks `fired()` first, so both the failing call and every later call report that the server did not answer within the reply limit and the link was cut. On top of that, TCP keepalives and `tcp_user_timeout` make a dead link show within about half a minute even between calls. I prefer this to a worker thread or async queries, because QSqlQuery offers no per-query time-out and one archive is used by one thread anyway.

One trap: QPSQL prepares on the server, so the cancellation or the drop can hit during `prepare`. The present code ignores what `prepare` returns and calls `exec` anyway. The driver then runs an empty EXECUTE, and its error replaces the real one, which would hide the 57014 code. So I add a small helper that returns at once when `prepare` fails, and otherwise binds the values and executes. Every prepared statement goes through it: the lookup, both inserts and the delete in `store` and `remove`, plus `entries`, `entry`, `rawRecords`, `addEvent` and `events`. `labels` calls `exec` with no prepare and only needs the guard. The bound lists also get shorter because QVariant converts implicitly.

Edge cases. In `open` the guard comes after `database.open()`, since connecting is already bounded. The seconds in the messages come from `arg` on a double, so a 1500 ms limit reads "1.5". After a drop the archive is no longer usable. The class comment currently promises that the archive stays usable after any failure, so the header comment has to change to allow for a dropped connection.

The test needs a real PostgreSQL server, and it has two cases. In the first, a second connection holds an ACCESS EXCLUSIVE lock on `archive_entries` and the statement timeout is 1 s. `entries` has to return empty within 1 to 3 s with the cancellation message, and after the rollback `labels` has to work within a second. In the second, the archive's idle backend gets SIGSTOP through a test helper that finds it in `pg_stat_activity`. The call has to end after the 1.5 s reply limit with the "did not answer" message, and the next call has to fail at once with that same reason. The helper sends SIGCONT when it goes away, so the server can shut down cleanly.